HEIC pictures decoded through the program's own HEVC decoder always go through libheif, which turns the planes into RGB. The program should be able to take the decoded YCbCr planes and the stream's colours before that conversion and convert them itself, matching libheif's picture.

This header is shared only by HevcCodec.cpp and Av1Codec.cpp. It defines Planes and declares setColours with four loose values: primaries, transfer, matrix and fullRange. Code outside the two decoders, such as a caller that wants to take the planes before libheif converts them, cannot use that struct. The colours are also not grouped, so they cannot be passed alongside the planes. So I move Planes into HeifCodecs.h, add a Colours value there, and include HeifCodecs.h here. setColours then takes a Colours. A thread-local offer there lets a caller on the same thread take the planes and colours. When it takes them, decodeHevc skips the copy for libheif, and only when all planes share one depth.

Av1Codec.cpp changes too: it builds a Colours from the sequence header. HevcCodec.cpp reads the de265 colour values once. Tests should check that the program's HEIC picture matches libheif's, including with a non-default matrix in video range, and that the planes are offered before libheif converts them to RGB.